In the device settings, a storage start, end or duration, or an interval, that is typed with an ambiguous time text is accepted anyway. It is then written to the device or used to work out the end. Such an entry should be refused with its message, marked red and keep the focus, and nothing should be written. Separately, the storage end should follow from start and duration in whichever order the device replies arrive.

Today the interval fields' exit handlers look only at the tag to decide on a write. startLeft looks at the tag and promptly(). endLeft takes just the change kind and calls UpdateStorageEnd straight away. Nothing checks the time text, so an ambiguous entry goes through. I am giving endLeft the control that was left, so it can check the text through the engine's new TimeFieldLeft before recalculating. startLeft gets the same guard, and in both it applies only to IntervalSpinEdit controls. The engine also refuses inside SendOrderRow, so a "write all" cannot slip past the field checks.

For the reply order, the end is currently recomputed only in DurationShown. If the start reply ("TSS") comes after the duration, the end is stale. I am remembering whether the last duration shown was valid and recomputing the end on a TSS reply when it was. Tests should cover an ambiguous start, end and interval being refused with the focus kept and nothing sent. They should also cover start and duration replies in both orders giving the same end.